The map benchmark source does not follow the formatting the rest of the project is being brought to. Short loops with empty bodies are split over two lines, and trailing comments are aligned with a single space. Calls that would fit on one line are wrapped at a narrower width, and the anonymous namespace closes on a bare brace. Because of this, any run of the formatter rewrites the file and buries real edits in noise. I want this file formatted the same way as the other sources, with its behaviour and benchmark output left exactly as they are.

The benchmark file is correct as it stands but is laid out by hand. In `catFile`, the read loop has an empty body that is spread over two lines. The comments on the `LoadFigures` members are aligned in a column one space after the longest member. In `BM_RedrawMovingMap`, the position assignment and the `pyramid_level` counter are wrapped, and so is the scaled-copy call in `BM_NaiveScaledClip`, all at a width tighter than the project now uses. The namespace that holds `BM_RenderClipOnly` closes with a plain brace. Sibling sources are being reformatted at the same time. They get sorted includes, short functions and `case` labels on one line, two-space trailing comments, and lines joined up to the wider limit. This file has to match them, or the next formatter run will touch it again.

I am not going to adjust individual lines to taste. I want the file to match exactly what the formatter produces. That way it stays stable, and later changes show only real edits. The concrete results are these. The empty `while` body collapses to `{}` on the loop line. The `LoadFigures` comments move to two spaces and stay aligned as a column. The wrapped assignment, counter and `scaled` call each fit on a single line. The closing brace of the anonymous namespace gains `// namespace`. I am leaving the second `namespace {` that follows untouched apart from that comment, because merging the two namespaces would be a structural change and not a formatting one.

Nothing about evaluation order or semantics may move. Joining the `view.position` initialiser keeps both coordinate expressions in the same order. The counter still divides elapsed time by iterations and by `memcpyFrameMs` exactly as before. The `levelFor` arguments stay as `view.clip().width`, `view.clip().height`, `kViewWidth` and `kViewHeight`. The benchmark registrations keep `DenseRange(0, 5)` and millisecond units, so the reported names and counters do not change.

To check the work, the file should compile without new warnings, and the benchmarks should register the same cases and counters as before. Running the formatter over the file again should produce no changes. That idempotence is the property worth enforcing in a format check, so the file does not drift back.